The chat picker and the friend picker each keep their own copies of the same layout numbers. Both define the row heights (56 normal, 44 in a popup) and the section footer gap (8.5, or 6.5 in a popup). The chat picker's row reuse identifiers ("_ChatCell#n" and "_ChatPopupPickerCell#n") are also spelled out twice: once where rows are registered and once where they are dequeued, each with its own tile-count logic. Edits made to one copy can drift from the others. Each of these values and rules should be defined in one place, and both pickers should keep looking and behaving exactly as they do now.

The chat picker's list file has a private namespace with kRowHeight, kPopupRowHeight, kFooterHeight and kPopupFooterHeight. The footer heights carry a comment explaining the half-point line they once held. The same namespace has tilesFor, which returns 1 for a chat with an imageUrl and otherwise clamps memberCount minus one to the range 1 through ChatPickerCell::kMaxTiles. cellForRowAt builds the identifier inline from a prefix plus that count. Separately, loadView in the view controller registers rows under its own kCellIdentifier and kPopupCellIdentifier constants. The friend picker holds identical row and footer constants. The values are the same everywhere, but the identifier strings exist twice in the chat picker alone. If the register and dequeue sides ever disagree, a dequeue fails at runtime, not at compile time.

My plan is to move the tile rule and the identifier format onto ChatPickerCell, as tileCount(const PickerChatViewModel&) and rowIdentifier(bool, int64). I'll add registerRows so the registration loop also lives beside the identifier it uses. I prefer the cell over a shared free-function header because the cell already owns kMaxTiles and the reverse mapping, tileCount from a reuse identifier. The forward and reverse rules then sit together. The heights are shared by both pickers, so they belong in a picker-parts header, as pickerRowHeight and pickerSectionFooterHeight. heightForRowAt and heightForFooterInSection call those helpers. I'll move the half-point comment to the footer call site so its explanation stays with the number. I'll also move the loadView registration and the noChat and table constraints onto the shared helpers.

There are edge cases to keep. When the chat is null, cellForRowAt still asks for the 1-tile identifier. The chat-based count must keep its floor of 1, while the identifier-parsing tileCount clamps to 0. Registration must still cover tiles 1 through kMaxTiles for both the popup and non-popup variants, so that every identifier cellForRowAt can produce exists. Adding the new tileCount overload next to the optional<string> one needs care: passing a string literal or an optional must still resolve unambiguously.

A test should check that rowIdentifier(false, 3) gives "_ChatCell#3" and rowIdentifier(true, 3) gives "_ChatPopupPickerCell#3". It should check that the chat-based count returns 1 for an imaged chat and for chats with 0, 1 or 2 members. It should also check that the count caps at kMaxTiles for large groups. A round trip is worth pinning too: the string tileCount parsing rowIdentifier(p, n) should return n. The row and footer heights should read 56/44 and 8.5/6.5 in both pickers.